The printer's parameter language is scattered across the command builders. Each builder hard-codes the item letters, such as 'A', 'B', 'E' and 'v', along with divisors like 1200 and 5, the framing and option bit values, and the eighths-of-a-millimetre conversion. A decoder that reads printer strings back needs exactly the same facts, and today it would have to copy them. I want one place that says, for each setting, which command string and item carry it and how its value is coded. The builders and the decoder should then read from it so they cannot drift apart.

Right now buildMainString and buildAdvancedString write literal letters into commandItem calls. The main builder works out the framing item by adding 1, 2 and 8 for particular list indices. It also divides the baud by 1200, and the advanced builder divides the max speed by 5. The percent-to-byte and millimetre-to-SysUnits conversions sit inside helpers that go straight to text. None of these facts are tied to the Setting they belong to, so a decoder would have to restate them.

In this header I am adding a per-setting description. It records the letter, which of the main, general or head strings carries the item, and a coding kind drawn from a small closed set: radio code, flag, bits, eighths, copied, percent byte, rounded, baud code and fifths. I also need the step constants, entry codes for shared Bits items, a bit plus a "when clear" flag for the option boxes, and an optional unit-tick setting for the spool sizes. Those only go out while their unit's box is ticked. I could have written a decoder-side table keyed by letter instead. Keying by Setting and deriving the letter is better, because both directions then read the same row. The table has one row per setting in Setting order, and a static_assert can check that.

Radio groups need their own printerLetter overload, because the group's selected button carries a radioCode rather than a value of its own. The builders need numeric cores split out, such as sysUnitsOf and percentByte, so the decoder can invert them. Tests should pin several things. Every printerLetter must match the letter the old builders emitted. The framing codes must still add up as they did before, including even parity at 12. ThermalTransfer must set its bit when not ticked. A spool item must stay 0 unless its unit is ticked.